In the dialog's debug and template grids, the column numbers along the ruler (the row just below the top) run into each other. The substituted Arial face is wider than the face the grid was laid out for, so two-digit numbers touch their neighbours and can't be read one by one. Each column's number should fit inside its own cell with a clear gap before the next, including at 1.25 display scale.

Today DrawDebug and DrawTemplate create the small ruler font at height 12 with width 0. The mapper then picks its natural width, and nothing compares that width with the column step, which comes from the view width divided by kStepDivisor. When the face that stands in runs wider, "10" through "69" spill across cell borders. I'll measure the widest digit doubled against the step less a small gap. If it doesn't fit, I'll recreate the small font with an explicit narrower width, stepping down from a proportional guess and stopping at half the average char width so the face stays readable. Shrinking the height instead would also change the row height used for layout, so I'd rather narrow the width. The font has to be swapped while it is not selected. That means selecting the entry font back before DeleteObject, and it changes the painter hygiene test: fonts are no longer created only at the start and deleted only at the tail. That test should instead check that every created font is destroyed exactly once, never while selected, that creation comes before any drawing, and that the entry font is restored last.

For the dialog test, I'll grab each grid as an image. For each of the 69 columns I'll check two things in the ruler's rows (about y 14–26): the cell holds some dark ink, and its last pixel column is blank. The dpr has to be honoured so the check also holds when ctest runs it at scale 1.25.